On a screen that scales, the window's logo and the glyphs on the search and add buttons look blurry. They are rasterised once at their logical size, and they are not redrawn when the window moves to a screen with a different pixel ratio. They should be drawn sharp for whichever screen the window is on.

There is a second problem. The article grid's height is computed from the window's outer height, but the window manager adds its frame only after the window first appears, and the client area is not resized when it does. The grid keeps a height based on the frameless window. It should follow the real outer height once the frame is there.

Right now `CreateControls` gives `Image1`, `SpeedButton2` and `SpeedButton1` their pictures through a local `RenderSvg`. That function fills a pixmap of exactly the requested size, say 409×121 or 16×16, and paints the SVG into it with `QSvgRenderer`. It takes no account of the device pixel ratio, so on a 150% or 200% screen Qt scales a small bitmap up and the result is soft. The function runs only during control creation, which is before the window is shown and before it is on its final screen.

My plan is to move the rendering into a shared helper in `SvgPicture.h` that takes a ratio as well as a logical size. It should produce a pixmap with that many device pixels and mark it with that ratio, though I still need to confirm the helper does both. A new `DrawPictures` method will read `devicePixelRatioF()` and redraw all three pictures. It takes the sizes from the widgets themselves, `Image1->size()` and each button's `iconSize()`, instead of repeating the numbers. That makes it safe to call again at any time. `CreateControls` calls it once so nothing is empty. `FormCreate` calls it again after `show()`, when the window has a real screen, and connects it to `QWindow::screenChanged`, because moving to a monitor with a different ratio has to trigger a redraw. With the old inline calls there was nothing to re-run, so collecting the three pictures into one method is the natural step.

The grid height is a separate issue. `FormResize` sets the grid's height from `frameGeometry().height()`, and it runs from `resizeEvent`. On X11 and similar systems the frame extents arrive after the first show, and only the outer geometry changes, not the client size. No `resizeEvent` fires, so the grid keeps a height worked out before the frame existed. To fix this I will have `FormResize` store the outer height it used in `fGridFrameHeight`, which starts at -1. I will also override `event()`. After `QWidget::event` has handled the event, it compares the current frame height with the stored one. If they differ, it queues a check with `QMetaObject::invokeMethod` and a queued connection. When the check runs it reruns `FormResize` through `RunGuarded`, but only if the height still differs.

I considered reacting to one particular event type, such as a move or a window state change. Which event comes with the frame is probably different on each platform, so comparing the height after any event is more reliable. Queuing the work means I never resize from inside another event's handling, and the geometry has settled by the time the check runs. The `fFrameCheckQueued` flag ensures that a burst of events queues only one check. The `ArticleGrid` null test covers events that arrive before the controls exist. The return value of `QWidget::event` is passed through unchanged.

Some edge cases. Because `fGridFrameHeight` starts at -1, the first event after creation queues a check, and that first check sets the stored height. `FormResize` can itself call `resize` to restore the first client size, which produces more events. Those events compare equal once the height is recorded, so nothing loops.

For tests, the key point is that each picture's pixmap has the widget's device pixel ratio and the matching number of device pixels. After the window is shown and the event loop has run, the grid height should equal the frame height minus the grid's top minus 45. The related size-holding and first-row behaviour belongs to other files and has its own tests.